Extraction keeps its state in globals: the input limit, the output buffers, the decode tables and the resulting CRC. That means only one entry can be unpacked at a time. We want entries unpacked in parallel by worker threads, each with its own state and its own result. This fuzz harness, which packs data and unpacks it again, has to keep working with that.

Today this round-trip harness sets g_inbuf_max to 1 << 24 and calls decode_tables_reset() before tmb_extract(packed, out, &h). It then compares g_extract_crc with h.crc. Both the limit and the CRC live in globals. That is exactly what stops the extract command from running several workers. The extraction API is being changed so that each caller owns a context and passes it in, with the limits given at creation time. The CRC comes back through an out-parameter. Keeping the globals and adding locking would serialise the workers, which defeats the purpose.

Here I create a context with tmb_extract_new(1 << 24, 0), which keeps the same 16 MB input limit, and pass 0 for the output limit. I call tmb_extract with a local crc and free the context. A fresh context starts with empty tables, so the explicit reset goes away. If creation fails, I treat it as rc -1, which reaches the existing "tmb_extract failed" path. The test should still pin down a successful return, a matching CRC-16, and byte-identical output.